When a database file runs past the end its header gives, the carver treats everything up to the file's end as pages of the database. The tail is not carved as a region of its own. Pages out there that look like b-tree leaves have their "slack" reported as if the database still owned them. SQLite grows files in large steps and leaves stale pages of a larger past beyond its page count, so this tail can hold deleted rows.

I want the file past the database's real end carved as its own source, page by page, skipping pages a log replaces. Slack should be looked for only inside the database.

Today the slack pass, find_slack_and_free_pages, walks from page_size up to db.size(). It bounds the freelist walk with pages_in_file(db.size(), page_size). Every page in the file is taken for one of the database's own, so a leftover leaf past the end has its freeblocks and gap reported as slack. The carver then hands the finder only those slack regions. In the real census fixture the header counts 54 pages of 4096, but the file is 256 pages long with zeros after the count. The 112 slack chunks totalling 108046 bytes are all the finder ever sees of that file.

The database's end is the header's page count times the page size, but only while that count is current. The count is trusted only when the counter it was written with (offset 92) matches the change counter (offset 24). An older writer leaves it stale, and then the file's end is the only mark. A count of zero, or one at or past the file's end, also falls back to the file size. I'll put this in one helper, database_end. Both the slack pass and the new tail finder will use it so they cannot disagree. I could always trust the page count, or always trust the file size, but the first misreads old writers and the second is today's bug.

The tail finder should return the file from that end onward as runs of whole pages, with adjacent pages merged. A last page cut by the file's end counts as far as it goes. Pages that a WAL or journal replaces (the overwritten map) are left out, since they are carved elsewhere as source 6. The finder clears its output first and returns whether anything is left. In the carver it slots in as source 13, after the unreached-leaf cells and before superseded frames. The carver's comment, and the declaration's comment in the header, need to say so.

The tests need to pin the boundary from both sides. I'll build a 512-byte-page image with a schema leaf on page 1 and a fully deleted leaf on page 4, whose gap is slack only when page 4 belongs to the database. The cases are: count not set, count current at 2, count stale, count exactly at the file's end, count past it, a file with 100 extra bytes, and overwritten pages. With a current count of 2 the tail is one run from 1024 of four pages, and page 4 must not show up as slack. In every case with no tail, page 4's slack must appear. With overwritten pages at 1024 and 2048 the tail splits into single pages at 1536 and 2560. An overwritten page at 9*512, beyond the file, must do nothing. Seeding the output with a dummy entry checks that it is emptied.

The census test changes too. After the 112 slack chunks the carver now feeds the 202 tail pages in ascending order. The first one is at exactly 54*4096, and the total bytes grow by 202*4096. To check the slack part on its own I need the sum of the first 112 lengths, so the chunk_log helper has to record each chunk's length. If it does not already, I'll add that, and I'll include the numeric header for the sum.

I also want to check that collect_free_pages stops at the new end rather than the file size. I need to confirm that pages_in_file rounds a partial last page the same way the walk's view bound does, so a cut page is still read.